Drawing a thin solid open arc with Arc currently goes through the general framed-shape machinery: the whole ellipse outline is built as a region, filtered by the sweep, and painted. For a 1-pixel solid pen in a plain rectangular clip, that is much more work than needed and slow for code that draws many arcs. Thin arcs in a box clip should be painted directly, pixel by pixel along the outline. The pixels must be exactly the ones the region path produces, for every sweep, raster op and clip position.

Today draw_arc works out the sweep, including whether it is a full turn (equal or zero radials), and then always calls framed_shape to get the ellipse outline as a region. It filters only the visible pixels against the sweep and paints the result. Other thin shapes already have a box-clip shortcut, and the existing tests compare the box-clip path with the region path by punching a one-pixel hole in the clip. Open arcs have no shortcut yet.

My plan is a paint_thin_arc helper that draw_arc tries first, only for ArcKind::Arc with a width-1 PS_SOLID pen. It bails out, painting nothing, unless the DC has a surface, clip_is_box is set and clip_surface matches the surface size. In that case the clip is just clip_box on the real surface. It reuses ellipse_rows over rows_for(dc, box.t, box.b) and outline_runs, skipping the inside runs and rows outside the clip. For each outline pixel inside the clip's columns it tests sweep.contains at the pixel centre, then uses fill_solid with the pen colour and current rop2. That produces the same pixels as framed_shape plus filter plus paint_framed without building any region. Pie and chord keep the general path, because they have radials and an inside, so the condition on kind matters. Wide or styled pens also keep it, since dashes must start at the start radial.

Painting pixel by pixel rather than in merged spans keeps the sweep test per pixel and matches the filter. Each pixel is painted once, which matters for XOR: an outline pixel shared by two runs would double-toggle if it were painted twice. I assume outline_runs gives disjoint runs, as the region path relies on. The surface row is fetched lazily, so rows with no pixel in the sweep cost nothing.

The edge cases are the sweeps. A quarter arc, more than half a turn, a full turn from equal ends ((0,0) for both), one from the centre (start (130,55) at the centre of the box 60,20,200,90) and one with end points on the box corners. A tiny 3×2 box tests degenerate outlines, and boxes crossing the clip edges test the clipping bounds. The helper only checks the box clip, so pixels outside it on the surface are never touched.

The test runs each case in a full-surface clip and an inner clip, with R2_COPYPEN and R2_XORPEN. It draws once with the box clip and finds the last painted pixel away from the clip edges. It then draws again with that pixel cut out of the clip, which forces the region path. It expects that pixel to be left white, patches it in, and expects the two framebuffers to be identical.